lv_anim_speed_clamped does not behave as it does in LVGL. Today it ignores the speed and returns the midpoint of min_time and max_time. That gives every speed-based animation a fixed duration, no matter how far it travels. Code that asks for a speed, such as scrolling label text, then moves at the wrong rate. The call should give a duration that, once the animation starts, becomes the time needed to cover the distance from start to end at that speed, kept within the given bounds. Playback durations should work the same way.

Right now lv_anim_speed_clamped discards `speed` and returns (min_time + max_time) / 2, so a caller gets a plain time. At that point the distance is still unknown, because the start and end values are set on the animation separately. The speed therefore cannot turn into a time when it is called. It can only happen later, when lv_anim_start has the copied animation with its start_value and end_value. So I follow LVGL's encoding. Bit 31 marks the value as a speed, and speed, min_time and max_time are each divided by ten, capped at 10000 first, and packed into ten bits apiece. A helper, lv::anim_resolve_time, declared in the internal header, decodes this in lv_anim_start for both duration and playback_duration. Plain durations pass through unchanged because their top bit is clear.

When decoding, the speed is in tens of units per second. The time is distance * 1000 / (speed * 10), which is distance * 100 / speed. I compute it in int64_t from the absolute difference of end and start, so a large span cannot overflow, and then clamp it between min_time and max_time. A speed of zero would divide by zero, so it returns max_time. Inputs above 10000 are cut before encoding, which keeps each field within its ten bits. The field widths also mean values are effectively rounded down to steps of ten. The public header comment should say so.

The test should fix the following cases. A normal case is speed 40 over a distance of 100, giving 2500 ms. A short way is raised to min_time, and a long way is cut to max_time. A negative direction must use the absolute distance. Speed 45 truncates to the same step as 40. Bounds above 10000 are cut to 10000. A plain duration of 123 stays unchanged. Each case should check playback_duration as well as the running time.